When the main window is restored to a saved outer size and position, on X11 it sometimes lands in the wrong place or at the wrong size and stays there. The window manager can report only part of the frame while it is still building it. Our placement request then misses, and the follow-up check never corrects it. The window should end up where it was asked to go.

FitOuterSize takes the outer rectangle we want (frameTarget_) and subtracts the current frame margins to set the client geometry. It also records the frame at that moment as firstFrame_. SettlePlacement then rechecks on a 150 ms timer while settleChecks_ lasts. It bails out if the frame differs from firstFrame_, treating any movement as a grant or a user or tiling-manager decision that must not be undone. The flaw is that if the margins we subtracted were a half-built X11 frame, the window manager's later frame change looks like "someone else moved it", and we give up on a miss we caused ourselves.

My fix is to remember the margins each request was computed with. In SettlePlacement I read the current margins. If they are non-null and differ from what we asked with, the miss is ours, and I re-request even though the frame moved. In that case I refresh both askedMargins_ and firstFrame_, so the next check compares against the new request. Null margins still count as unknown. A test should fake a partial frame followed by the full one and expect correction. It should also confirm that a user move with unchanged margins is left alone.